The storage and SD-card log messages end their format strings with an explicit newline. In the output this probably adds a stray blank line or an embedded break to each record. Every record should stay exactly one clean line, which matters for anything that reads the log line by line.

In test_card, the mkdir failure paths call PR_ERR with messages that end in "\n": the "sdcard is full" case that returns SD_STATUS_LACK_SPACE, and the "mkdir test fail" case that returns SD_STATUS_ABNORMAL. In apply_state, PR_NOTICE reports the sd status change with a trailing "\n" too. The logger probably ends each record itself, so these messages likely produce an extra empty line. Any tool that expects one record per line would then see garbage.

The smallest fix is to drop the trailing newline from each format string and keep the arguments and the wording as they are. Stripping the newline inside the logger would also cover callers that forget, but it would hide the mistake. The same cleanup is already done in the sibling storage code, namely ss_mkdirs, write_out and set_mark, and I will search for any other "\n" in PR_ calls. A check that counts lines against records in the log output should pin this down.